The "set all" button in the plugin editor is drawn with the stock JUCE look-and-feel, so it looks out of place next to the rest of the styled interface. It should have its own look that matches the plugin's design, especially the master chainer controls.

Right now the editor's `setAllButtonLookAndFeel` member is a plain `juce::LookAndFeel_V4`. Whatever button it is assigned to therefore renders with default V4 drawing, while the rest of the editor uses `mainLookAndFeel` and tooltips use `QvCLAF_TooltipLabel`. The fix is to give this button a dedicated look-and-feel class in the laf/buttons area, the same way labels have theirs in laf/labels, and change the member's type to that class. Styling it through `mainLookAndFeel` would also restyle every other button, and this one needs its own appearance.

I keep the member in the same place in the look-and-feel block. The comment there says these objects must outlive the widgets they style, and keeping the member ahead of the widgets keeps that true. The new class probably derives from `LookAndFeel_V4` and overrides the button drawing methods. It still needs a check that the existing `setLookAndFeel` call and the detach in the destructor work unchanged with the new type. A test should confirm the editor builds and tears down cleanly, and that the button draws with the new style.